On a classroom board the program runs in ordinary windows, with no way to fill the whole display (F11) and no read-aloud support. Schools want both, set per classroom by their classroom switches, so the program starts already in whole-display mode and reading aloud when a classroom has asked for that. The program should also be able to reach whole-display mode at any time while it runs.

Today the Program constructor installs the keyboard, touch and accessibility rules and then sets up quitting. start() builds the backdrop through mainWindow() and shows it without activation so the welcome screen can stay in front. Nothing consults the classroom switches. I will read readAloud from classroomSwitches() when the UI rules are installed, and give Program its own FullDisplay owned through a unique_ptr, with a fullDisplay() accessor for the F11 path. I construct the FullDisplay in the constructor but turn it on from fullDisplay in start(), after mainWindow() exists and before the backdrop shows, so the first showing already takes the chosen mode.

In teardown, screens_ and main_ go first and fullDisplay_ goes after, because FullDisplay holds a reference to Program and probably reaches into the main window. The new MDIForm2::releaseWindow() destroys the native window of a hidden backdrop so that showing it again makes a fresh one. FullDisplay probably needs that when it switches modes, and I still need to check that. A test should pin down three things: start() honours the fullDisplay switch, read-aloud follows its switch, and destruction does not crash with full display on.